The content-tool sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement `if`/`for` bodies are squeezed onto one line in some places and split in others. Long initializer lists and stream chains are wrapped by hand in different ways, and include order varies. This makes diffs noisy and reviews slower. I want these files brought into the project's formatter style, so that running the formatter over them changes nothing, with no change in behaviour.

The atlas content test file shows the problem well. `IsPowerOfTwo` sits on a single line as a free function. Several loops and early `continue`s put their body on the same line as the condition, for example the `_COL` stem check and the `found = found || ...` search over atlases. The list of required frame names in `FramesTheGameLooksUpExist` is hand-packed into a few very long rows. The background loop header in `BackgroundsAreOpaqueAndTileable` runs past the width that most of the file respects. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file, so unrelated layout churn ends up mixed into real edits.

The cause is that this code was laid out by hand or under different settings. The fix is to run the formatter over the tool sources and accept its output. The rules I can read off that output are these. Lines stay within the column limit. Free functions always get a body block. A single-statement `if`/`for` body goes on its own indented line and gets no braces. In the loop-header case, a range-for that is too long breaks after the colon.

I will not fix only the worst lines by hand, and I will not loosen the style to fit the existing code. Either choice would leave the next formatter run producing a diff again. The aim is a fixed point: running the formatter over the tree should change nothing. So the same pass has to cover the sibling files. These are the background pattern generator (`Wave`, and the `PatternFor` chain of `if (name == ...) return ...;`), `Image8`'s constructor initializer list, the `stbi_write_png_to_func` call in `EncodePng`, the bitmap font baker's long `fnt <<` and `pairs <<` chains, and the packer and writer tests. In that test file the formatter also moves `<unistd.h>` ahead of `<cmath>`. That order looks odd, but I take it as the formatter's output and do not fight it.

There are a few edge cases. Inline member functions such as `Image8::At` stay on one line while free functions are expanded, so that distinction is deliberate and I leave it alone. The required-names list becomes one entry per line aligned after the brace. The `MainFontRecipes` initializer goes the other way and collapses onto a single line. These look inconsistent, but both are what the formatter chooses, so I keep both rather than hand-tuning one of them. Long `EXPECT_*` statements with a streamed message break before `<<`. That is only layout and changes nothing in what the test reports.

Nothing semantic may move. In this file that means the same 40 required frame names in the same order. It also means the same opacity loop stepping `i += 4` from index 3, the same `inner * 1.5 + 1.0` tolerance on the wrap-around column step, and the same `_COL` suffix handling. Unbraced single-statement bodies are the risky part when they get split across lines. I will check that each body is still exactly one statement and that no following line slips under a condition by accident. The nested loop in `MeanColumnStep` needs particular care, because its inner `for` sits inside a braced outer loop.

Because behaviour does not change, the existing tests are the check. The atlas, packer, normal-map, content-writer and encoder tests should build and pass exactly as they did. Beyond that, the thing to pin down is the formatter itself. Running it in check mode over these files should report no differences. Wiring that into the build or CI would stop the layout from drifting again. That probably needs a look at how the rest of the project invokes the formatter.